When a customer is renamed, the copy of his name on his ticket sales (水票销售明细.客户名称) can fall behind. Lock names are also plain strings repeated wherever a lock is taken. The ticket module should own the rename of its own copy and name its locks once, so that records stay consistent.

Today the tickets module takes its locks by spelling out the string at each call: addToBalance serialises on "客户水票总表" keyed by the customer number, and changeStock serialises on "水票库存表". A typo in one caller would quietly split one lock into two, and nothing ties the two stations' writes together. I give each name a single constant in the header, kBalanceLock and kStockLock, and have both functions use them. The other modules get lock constants of their own in the same way.

For the rename, the customer records hold only a declared list of name owners (customerNameOwners, defined at the composition root), because the order lines sit above them. The tickets module therefore exposes two things: customerNameCopies, which returns the table and column pair, and renameCustomer, which updates 客户名称 by 客户编号 inside the caller's transaction and throws through requireTransaction when none is open. This keeps the SQL with the table's owner and out of the customer code, and it mirrors what the order lines do. A test should rename a customer in a transaction and check that his ticket sale rows carry the new name while other customers' rows stay as they were, and that calling renameCustomer outside a transaction throws.